When a TrueType text string contains a character its font lacks, such as CJK, Cyrillic or a symbol, the character is drawn from one fixed TrueType fallback, or from the SHX fallback. It should instead come from an installed face the system would normally pick for that character, ideally one close to the original font. SHX text should still prefer the SHX fallback, whose strokes match. The lookup must stay cheap when it repeats.

Today `TextFontResolver::glyph` asks the font first. If the font lacks the character, it tries `shxFallback()`, then `trueTypeFallback()`. A TrueType string missing a character therefore gets an SHX stroke glyph or one arbitrary face, which often looks wrong or has no glyph at all. I want fontconfig to choose. I will build a pattern holding the character's charset and, where the font's file maps to an installed family, that family. `FcFontSort` then gives the best outline face that really has the character. I skip collection members whose index is not 0, because the loader takes a file. I reject controls, surrogates and anything past U+10FFFF before calling fontconfig.

Ordering depends on the font. For SHX text, or when there is no font, the SHX fallback stays first. For TrueType text, the fontconfig face comes before the SHX fallback, and the old TrueType fallback stays last. A face that is the same file as the font is not offered again. Sorting is costly, so I cache at two levels. A process-wide map keyed by (near file, character) sits under `g_filesLock`, because installed faces do not change while we run. A per-resolver `m_withChar` keyed by (font pointer, character) needs a custom pair hash. Negative answers get cached too. Tests should check that a TrueType font missing a glyph resolves to a different face that has it, that SHX text still uses the SHX fallback, and that a control character gives null without consulting fontconfig.